The chart's table of values is built in several separate places today. There is the clipboard text, a variant with a reference curve, the CSV export and a command-line tool, and each formats the same curve on its own. They can drift apart. One shared model of the table is wanted, with the tab and CSV forms both produced from it, so every consumer agrees.

Right now the readout code has `seriesTable`, which writes a Y/X tab table in `inAscendingY` order. TChart picks between it and `seriesTableWithReference`. The export side has its own `csvTable`, and the CLI tool calls `seriesTable` with hardcoded Cyrillic axis names. So the rows and columns are decided in three or more places. I'll build the table once as a structured value: the names, then rows of y, x and an optional reference x, looked up by the first point with equal Y. Then two renderers do the text: a tab form that can optionally take a subset of row indices and skips out-of-range ones, and RFC 4180 CSV with quoting and 17 significant digits. This keeps the readout header about tooltip and description only.

In this test file an include is added, and the table test now goes through the composed `tabSeparated(curveTable(...))`. Its expected strings should stay identical, which pins down that the tab output is unchanged. The export test should keep the exact quoted CSV bytes.